Test support can only build a grid filter of the form "field LIKE pattern". An integration test needs a filter with another operator, such as "=", and a value that is sent exactly as given. The goal is to make PostgreSQL reject a huge caller value and quote it back, so we can check how the event log cuts that long error line.

Right now LikeFilter builds a TqmFilterCriteriaList holding one item. It fixes OperatorKind at 6 (LIKE) and wraps the pattern in single quotes itself. The new test wants to filter "Id" with operator 0 ("=") against a megabyte of "é" characters. PostgreSQL can't read that as an integer and should echo the value in its error. LikeFilter can't express any of that. I'll pull its body out into a general FieldFilter that takes the field, an std::int32_t operator kind and the value written the way the grid writes it, with the quotes supplied by the caller. LikeFilter then becomes a thin call with kind 6 and a quoted pattern, so its current callers behave as before.

I'm not adding a second LikeFilter-style helper per operator, because one general builder covers every kind. The header needs <cstdint> and a declaration whose comment says who supplies the quotes. The test should check that the logged line begins with the database error quoting the value. It should stay within 4 * EventLogWriter::kMostCharacters bytes and end with "é..." rather than breaking inside a character.